When user.reg ends with a stray carriage return and no newline, and the edit has to add a new section, the result must keep that byte. Wine should then load every existing value unchanged, plus the new REG_DWORD.

The editor's tests already cover a file with no final newline, where the value is replaced in place, and a dangling continuation at the end, which it refuses. A file whose last value line ends in a lone "\r" is not covered. Here the target key does not exist, so the editor has to append. If it trims the "\r" as whitespace or counts it as a finished line end, the stored string for "B" can change, or the new section can run into the old line. The new fuzz harness checks exactly this: Wine's reading of every other value must stay the same, and a second identical edit must change nothing. This input is probably one the harness would reach.

I want the editor to leave the trailing "\r" exactly as it is and append after it. That means a "\r\n" terminator, a blank line, then the new section and its dword line, which is what the expected string in this case holds. I pin it as a table case next to NoFinalNewlineReplace and DanglingContinuationAtEndRefused, so this edge has a readable expected output rather than depending on the fuzzer alone. The editor code may still need a look to confirm it produces this output.